When the reader finishes a long reflection list, it places filed members into their sets in two phases. First a single thread divides the whole list into up to 64 groups. Only after that does the per-group placing start, split over two threads. The first division is a sizeable serial stretch, and the second thread sits idle for all of it. For long lists, placing a group should start as soon as that group is complete, so the division and the placing overlap and wall time drops. The results must stay exactly the same, and short lists must not pay for any extra threading.

Today `place_members` handles more than one set this way. It calls `divide(0, nsets, ...)` over the whole list and collects every group's range [a, b) into a vector. Then `run::in_two_halves` splits that vector in half, and each half gets a `Scatter` of its own and calls `place` on its groups. The threads only start after the division returns, so the division is pure serial time. `divide` already produces groups one after another, and it calls `then` once a group's stretch holds exactly its members. That is the point at which a group could be handed off.

The reason an overlap is allowed comes from how the division works. Once a group's stretch is final, no later step of the division touches it, because the members left in later stretches all belong to later groups. The groups also touch disjoint stretches. So a second thread can place group g while the division is still working on group g+1 and beyond.

My plan has three parts. The `then` callback writes the group into a fixed array of 64 and publishes the count with a release store to an atomic `complete`. Placing threads claim group indices through `fetch_add` on a second atomic, `taken`. Each thread spins with acquire loads until `complete` exceeds the index it claimed, then places that group. A helper thread is started with `std::async` only when `nsets >= run::TWO_HALVES_MIN`. After the division finishes, the main thread runs the same loop, so it takes whatever groups are left. Each group goes to exactly one thread. I considered a condition variable, but the division completes a group every few hundred microseconds, so a spin is cheaper. I'll keep it polite: pause, and yield every 256 iterations. The `_mm_pause` block already sits inside `RecordFeed::wait_awake`, so I'll pull it out into a small `spin_pause` and use it in both places.

To size the array and set the loop bound before `divide` runs, I need the group count up front. I'll factor the shift and count calculation out of `divide` into a `groups_of(n)` lambda and have `divide` call it too, so both always agree. That way `ngroups` matches the number of `then` calls exactly, and no thread waits forever on a group that never comes. This only holds if `divide` really calls `then` once for every group it counts, including any that are empty. That is worth confirming in the body of `divide`.

There are a few edge cases. If `std::async` throws `std::system_error` because no thread can be created, I'll catch it and let the main thread place every group after the division; `helper.valid()` guards the `get`. If the helper throws, `get()` rethrows it. If `divide` itself throws, though, the helper could spin forever on a `complete` that never advances, and the future's destructor would block. I need to check whether `divide` or `then` can throw at all. `nsets == 1` still goes through `finish_set(0)` directly. I also need to make sure `<future>`, `<thread>`, `<atomic>` and `<system_error>` are included. The `run::in_two_halves` helper may end up with no callers here and should be checked.

For tests, the final placement must be identical to the serial result for lists both above and below `TWO_HALVES_MIN`. Lists whose set count is exactly a power of two, or one more than one, exercise the group count arithmetic. Running under a thread sanitizer would confirm that the release/acquire handoff of `groups[g]` is sound.